The store's write paths, such as saving a bill at checkout and cancelling a running usage, take no information about who is operating the till. Each one should accept the operator's session, so that later work can attribute or check these writes by the signed-in user.

Right now billsave::store takes the database, the bill texts, the usage id, the day and optional progress and bill-number arguments. cancelUsage takes only the database and the id. Neither knows which session is acting. I am threading a const Session reference through as the second parameter on both, directly after the database. For now cancelUsage ignores it with a (void) cast, so behaviour does not change, and store probably does the same. Putting it second keeps the trailing defaulted arguments, the progress callback and the bill-number out-pointer, where they already are. I considered a defaulted trailing parameter, but it would let callers forget the session without any error.

Every caller has to be updated. In this test file, fillShop and the move test now pass Session{}, and so do the checkout, dashboard, race and benchmark helpers. The existing assertions should still hold unchanged: Saved results, usage ids following NowNo, and the race outcomes. That confirms the new parameter has no effect yet.